The trend window has several rough edges. The "Go to" dialog does not reliably open on the group currently shown, so pressing Ok with only a page typed can land in another group. A find-by-date started while the serial port cannot be opened gives no clear error and can leave the window disabled. Cancelling a find can still let its request go out later, and the polling cycle it paused may not resume. A short or damaged trend file loads only partway with nothing to tell the operator how much was read. The window's timers also pace the protocol, so they need to fire on time.

This is test work on the trend window, and each new expectation matches a behaviour I want the window to guarantee. The first is the Go dialog. When `Graf_Group` is 4 and the operator presses `Grafik_GO`, the dialog should open with `Grup_Gr[4]` checked and the group field showing "5", which is the one-based form. If the operator then types only page 3 and presses Ok, the window should stay on group 4, move to page index 2, and set `Graf_PageCount` to 1. I check this from what the operator sees and from the station state, not from how the dialog fills its fields. That way the check still holds if the dialog is built differently later.

The same test asserts that `Timer_Opros_GRAFIK`, `Timer_ProgressBar_GRAFIK`, `Timer_PUSK_Timer_05` and `Timer1` are all `Qt::PreciseTimer`. Qt's default timer type may fire early or late, and these timers set the protocol's pace, so a timer that drifts can break the exchange with the controller. Checking the type directly is cheap and makes the expectation plain.

Next is find-by-date when the serial link is gone. The rig uses a serial link, the port fails to open, and polling reports itself active. Pressing Ok arms `Timer1`. I fire its timeout through the meta-object so the test never sleeps. After that the operator should see exactly one message, "Помилка СОМ порту !!!". `Find_State` should return to 0, the find dialog should be hidden, the window should be enabled again, and nothing should have been written to the port. The point is that the search reports the failure straight away and gives the window back. It must not wait for the end of a polling cycle that can no longer arrive.

Cancelling has two cases, so the test loops over both. In one, Cancel comes before the polling cycle has handed over the link. In the other, `startSearch()` has already returned true, meaning the cycle stopped for the search. In both cases `Find_State` should be 0 afterwards, `Timer1` should be stopped, and the window should be enabled. The real risk comes after that, when the link comes back and the cycle ends. At that point `startSearch()` must return false, and a late `Timer1` timeout must put nothing on the TCP link. Finally, `Timer_PUSK_Timer_05` should be active again in both cases so polling resumes. I assert all of this through the public timers and station fields because they are what the running program actually relies on.

For partial files, the loader already stops at the last good line. The other tests cover that, including parameter numbers outside the 32 inputs. What the window lacks is a quiet, visible note saying how far it got, given instead of a message box. I build the files from a good 1982-line file. A file cut after 100 lines should give "Файл прочитано лише до рядка 100 з 1982". A file with line 60 made unreadable should give line 59, and one with line 1 made unreadable should give line 0. In each case the load still returns true and no message box appears. The note is probably a label, since that seems the natural widget. I check it with `isVisibleTo` because the window itself is never shown in the test.

One edge case is reuse. I load all three damaged files into the same window, then load the whole file into that same window, and the note must disappear. A fresh window that loads the whole file must never show the note at all. That guards against a status that sticks around from an earlier load.